The pressure round-trip test, which runs mid2kvt, zemc and zem2mid on a small file and checks that key and channel pressures survive, builds its own scratch folder under /tmp with mkdtemp. It removes that folder only when it reaches the end of the test, so any failed assertion leaves the folder behind. It also launches the tools and reads the output through its own older helpers. The test should use the same shared scratch-folder, run and read helpers as the other program tests, so cleanup always happens and every test works the same way.

Right now the test makes a "/tmp/mid2kvt_pressure_XXXXXX" folder with mkdtemp. It calls run_program with ZEM_BIN_DIR glued onto each tool name, reads kp.MID through read_text, and calls fs::remove_all by hand after the read. Any ASSERT before that point, including the one on each tool's exit status, returns early, so the folder stays in /tmp. The other program tests are moving to zem_test::TempDir, zem_test::runProgram and zem_test::readFile. runProgram already puts ZEM_BIN_DIR in front of the program name, so I pass the bare tool name and the folder as a string. I'll keep a TempDir as a local const in the test so its destructor cleans up on every exit path. The fs::path dir stays, built from scratch.path(), so the existing code that writes kp.mid and builds dir / "kp.MID" needs almost no change.

I need to include temp_dir.h. RunResult must now be written zem_test::RunResult, and the hand-written remove_all goes away. Once nothing in the file uses read_text and the old run_program, they can probably go, but I'd check whether other tests still use them before deleting anything. The new memoryLimit parameter has a default, so this call is not affected. The test's checks stay the same: the exported channel events must come back with note-offs as velocity-0 note-ons.